The random explorer plays its seeds one after another in a single process, so a large number of runs takes a long time, and it uses only one core of the machine. I want it to be able to spread the seeds over several worker processes when the user asks for more jobs. Whatever the number of jobs, it must report exactly the same thing: the first breaking seed in seed order is the one shortened and written, and stdout is identical. The time it took should still be reported, and Ctrl-C or a dying worker must not leave results silently missing.

Today `CScenarioExplorer::Run` loops over `m_runs` seeds starting at `m_firstSeed`. For each seed it builds `CRandomUse::Lines(seed)`, plays it with `Play`, and on the first break shortens the steps and writes them. If nothing breaks it prints one line on `m_out` that ends with the elapsed seconds. All of this happens in one process, one seed at a time. Every seed is independent and deterministic, so the work is easy to run in parallel.

I'll use the existing `CWorkerPool` from scenario/run, since the batch runner also goes through it, and it forks before any Qt object exists. A worker task takes a string and returns a string, so I add a static `PlaySeed` that parses the seed, plays it, and encodes the verdict as "0" when nothing broke, or "1 STEP TIME" plus a newline and the message. The constructor gets a `jobs` argument that defaults to 1 so existing callers still compile. Seeds go out in batches of `BATCH`, currently 64. `Map` returns answers in input order, so I scan each batch by index and stop at the first break. That keeps the "first break in seed order" rule no matter how workers interleave. Batching also caps how much work is wasted after an early break, and it lets a signal be noticed between batches.

For the break itself I play the seed again in the parent and don't decode the worker's text. Shortening replays it many times in a row anyway, and playing it in-process gives me a real `CBreak` to hand to `Shorten`. So the worker's answer only needs to say whether the seed broke. The message text in the answer is extra and is not parsed.

Edge cases. A worker can die and leave `answered[i]` false. I report that on `m_err`, naming the seed, and return 2, rather than counting the seed as clean. I call `defer_fatal_signals()` before the pool starts so a Ctrl-C is noted and not fatal in the middle of a fork. The scan checks `noted_fatal_signal()` and returns 2, and main then checks the same flag and ends by the signal. The elapsed time differs from run to run and from one job count to another, so it moves to stderr along with the job count, and stdout keeps only the fixed summary. The last batch must be clipped with `std::min(m_runs, batch + BATCH)`. The seed index is `m_firstSeed + batch + i`.

Outside this file, the header needs the new constructor parameter, `BATCH`, `PlaySeed` and `m_jobs`, and main has to pass `command.jobs` and handle the noted signal. A test should check that stdout and the written break file are byte-identical for one job and for several, using a seed range that holds more than one break and crosses a batch boundary. It should also check that the no-break summary contains no timing, and that a worker exiting early gives exit code 2 with the seed named.